The event controller's data, such as the event cache, the event track lines, the event spheres and the last opened event id, sits in public fields. Any screen or test can read and overwrite those fields directly. We want the controller to own that data, so that outside code only reads it. Tests that need to set up a scenario should say so openly. This matches how the satellite card already handles its state, and it keeps event bookkeeping from being changed behind the controller's back.

Today the tests and hosts read and write members of `vc->events` directly: `eventCache`, `cdmSatPathLine`, `cdmSatPathRenderId`, `cdmShapeSphere`, `lastGoToCdmID` and the rest. The card controller already follows a better pattern. It offers `card.state()` for read access and `card.stateForTest()` for test setup. I'll give the events controller the same split. Readers such as the catalogue-fetch checks on `eventCache` move to `events.state()`. Tests that plant events, tracks or ids move to `stateForTest()`.

The sky host needs mutable access to the AR node vector, so `cdmNodes` gets its own slot accessor, `arNodeSlots()`. Everything else the host needs it reads through `state()`. I could keep fields public and only add getters, but that wouldn't stop writes, and matching the card keeps one convention. In this file the change is purely mechanical. The news screen's `eventCache` is still compared against the controller's copy, now taken through `state()`. The empty-cache assertion before fetching still holds. Other test files need the same rewrite: tracks, entry points, taps and network errors. The controller's own code will probably also need to go through its internal state object; that still needs a look. No behaviour should change, so the existing expectations on sizes, ids and cached EventIDs are the pin. They must pass unchanged apart from the access path.